The save code exports a helper that turns an errno into a Russian explanation, under a name so generic that it says nothing about which operation failed. As more of the project is linked together, for example the editor window with the course checker and platform file code, that name is easy to confuse with other failure text and may collide with it. The helper should be named for what it explains: why saving or writing failed. Behaviour and messages must stay exactly the same.

Today `failureReason(int error)` is a free function declared in the header next to `saveCourse` and `SaveReport`. It switches on the errno value, grouping EACCES and EPERM, and returns a Russian phrase. `notWritten` uses it for a file that could not be written. `saveCourse` uses it when `::mkdir` fails with anything other than EEXIST and when opening the folder with `::open` fails. Every one of these is a write-side failure. Reading code probably has its own way of describing errors, and a bare `failureReason` hides which side it belongs to. I would rather rename it to `writeFailureReason` than wrap it in a namespace or make it file-local, because the header publishes it and other code may depend on it.

The rename has to happen in the header and in this file together: the definition, `notWritten`, and both folder errors in `saveCourse`. I still need to search the project for other callers and update them. The header comment stays as it is. Nothing about the returned text changes. A test should confirm that a failed save still produces the same message, and the editor window test, which saves through this code, should build and pass as before.